When a rep job is pointed at a workbook that is not there, it fails without starting anything, but the test for this covers only a plain missing file and never checks what reason is logged. A path that is a symbolic link to a missing target looks the same as "no such file" from the outside. The log should tell the two apart: "gone.xlsx: the file does not exist" for a missing file, and "gone.xlsx: a symbolic link to …nowhere.xlsx, which does not exist" for a dangling link. Both cases should still end in one FAIL report at the given index, with no item calls.

Today missingFileStartsNothing runs runJob on "gone.xlsx" in the temporary directory and checks one report, state FAIL and index 9. It checks no warning, so the reason logged is never tested. I am making the test data-driven with two columns. "link" is the name gone.xlsx should point to, or empty for no file at all. "reason" is a pattern the logged warning must match. For the link row I create the link with QFile::link to "nowhere.xlsx", which does not exist. I remove the path before and after each row, so a link left from one row cannot change the next. The warning is checked with QTest::ignoreMessage and a QRegularExpression. The link target is written to the log as an absolute path, so the pattern has to allow any prefix before nowhere.xlsx. A fixed string would tie the test to the temp directory's location. If the job logs a different reason, or no warning at all, the row fails. The checks on count, state and index stay as they are.

The production side still needs a look. The code that opens the workbook has to tell a missing file apart from a dangling link, probably by checking whether the path is a symlink and, if so, reading its target. Then it has to log the matching text.

Since the test now depends on a message logged on the pool thread, I want runJob to return only when the job body has fully run. I will add a testsupport::Handoff: the lambda marks it done after deleting rep, and the caller waits on it after f.waitForFinished(). That makes the end of the job an explicit hand-off rather than relying only on the future. That header then also has to be included here.